The host-side unit tests never check what the module loader does when it is given something that is not a plugin library. A wrong path should leave the loader unloaded and report a readable error, and a later registration attempt should fail instead of acting on a library that isn't there. That case needs a fast test that does not depend on the real effect binary. Separately, the host-object tests repeat checks such as meter, sample rate and effect ID round-trips that the module scenarios probably already cover. Those duplicates should go so the tests stay focused.

Right now the host test file covers the transport, MIDI node, controller, services, view container and instance gateway objects, but not `CHostModule`. The only place that calls the loader is the module lifecycle test, and it always loads the real effect from `BW_MODULE_PATH`. So the failure path of `Load` has no unit test: bad path, `Error()` text, `IsLoaded()` afterwards, and what `Register()` does with nothing loaded. If someone changes the loader, a regression there would only show up when a real library fails to load, which is the moment you most want a clear message.

I'll add a small test that builds a `CHostModule`, asks it to load a path that can't exist, and pins down four things. `Load` returns false. `Error()` is not empty. `IsLoaded()` stays false. `Register()` does not return `ACF_OK`. I won't assert the exact error text, because whatever the platform loader reports for a missing file probably varies between systems. A non-empty message is the contract that matters to a caller. For `Register` I'll only check "not ACF_OK" and leave the specific code free, because the test should not freeze a detail that doesn't matter yet. This needs the `CHostModule.h` include in this file.

The lifecycle test is the better place for the loaded-library edge cases, since they need a real module. On the first cycle, while an instance and its GUI are alive, `Unload` should be refused and the library should stay loaded. A second `Load` should also be refused, with an error that mentions "already". Doing this once per run, guarded by `k == 0`, keeps the hundred-cycle loop fast.

While touching these tests I'm also trimming repeats. In the transport test, the meter numerator and denominator checks and their setup add nothing beyond the 64-bit sample location and the plain-versus-wrapped interface checks. I'll keep the location assertion and note that the render advances it. In the controller test, the sample-rate readback and the effect-ID round trip, with its inline `AAX_IString` implementation, are probably exercised whenever a module instance starts up. The test keeps what is specific to this object: stem formats, meters and latest packets per port.

The wrapper tests have the same duplication. They read back sample rate and input stem through `AAX_VController`, and they check tempo and loop position through `AAX_VTransport` and `Trace` through `AAX_VHostServices`. Those forwarding paths are what every module test goes through, so I'll remove them there along with the now-unused includes. I'll keep the reference-holding and missing-interface checks and add a comment saying why. I still need to confirm that the module scenarios really do read tempo, loop position and trace output. If one of them doesn't, that check should move rather than disappear.

The tests that remain should still fail on the things they guard. The transport must return all 64 bits of the sample location. The controller's output stem must report two channels after `SetStemFormats`. The new loader test must never see a nonexistent path reported as loaded or registered.